The decoder only ever shows packets of the eight known type bytes (0x1A–0x1F, 0x22, 0x65). Today's downlink also carries other types, and those are dropped even when they arrive right behind a good packet and pass their check. We want such packets taken and shown. The user should be able to switch them on or off in the message filter like the other types. The choice should persist in the settings without disturbing the keys older readers already know.

The document header holds the filter enum with eight entries, from kFilterMessage to kFilterSync. It keeps `filters` as an array of kFilterCount ints defaulting to {1,1,1,1,0,1,1,1}. The dialogs and the OnFilter command hard-code std::array<int, 8>. The search only accepts the eight known type bytes. A packet of any other type is not recognised, because at an arbitrary position a foreign type byte plus a passing check is too weak evidence. Right after an accepted packet's skip, though, a downlink sent back to back puts the next packet at a known spot. There a packet of any type byte can be trusted.

I'll move the enum into a shared header, decoder/packet_filters.h, so the dialog and command code can size their arrays from kFilterCount. I'll add a ninth filter, kFilterOther, and default it to 1. The document gets a `backToBack` flag, set by an accepted packet and consumed by the first search after its skip. Storing it as state rather than re-deriving it keeps the fast and plain search paths comparable.

The settings must keep the eight old keys in their old order. The new "bOther" key goes after every old key, so the loop stops at kFilterSync + 1. The test should compare backToBack between fast and plain searches. It also needs dense streams that mix in non-listed types, with zero idle bits in some streams, and should assert that at least one packet of a non-listed type is found.